When a PDF fails while its pages are processed in parallel, the error that reaches the caller does not say which file or page was being read. The failure should carry the file path and page number so users can find the problem input.

In walk_pages, each worker thread opens its own Document when none is passed in. It then pulls page indices from the shared next counter and calls work on each one. Any exception is caught, and the first one is stored in error under error_mutex. Whatever a page throws is passed along as is, so the message lacks the path and page. Across many threads there is no other way to tell which input failed. The docx and xlsx Python loaders get a ReadingScope around their reads in the same effort. I want the PDF side to match: a scope labelled with the quoted path, updated with the 1-based page before each call to work.

The scope has to be built inside the try, before the Document is opened. That way a failure while opening still carries the path. It also has to be created in the thread that catches the error, because the catch runs on that same worker, and the scope's state is probably per thread. I wrap the captured exception with with_reading_context so the context is attached at capture time. The alternative, rethrowing later on the joining thread, would have lost the scope. Only the first failure is kept, as before.

Still to check: how with_reading_context treats std::bad_alloc. The parsers now throw it on pugixml out-of-memory, and it should probably not be rewrapped into some other type. A test should make work throw on a chosen page and assert that the path and that page number appear in the message. A second test should check that a failure while opening names the path without any page.